A test can only capture the rendered picture at the game's own resolution. Once the gallery runs full screen, at whatever size the desktop grants the window, I want to grab exactly what is on the window, at its real pixel size and the right way up, and save it as a picture.

The renderer already has ReadPixels for a rectangle, but it is probably built around the game's logical 800 x 600 coordinates. A full-screen window's drawable has its own size, likely with scaling or borders, so that path does not give the true frame. I will add a separate read of the whole drawable from its origin. It only makes sense while a scene is open and while drawing goes to the window, which m_flipY probably signals, and with a positive width and height. In any other case it returns false. It must Flush first so batched quads reach the framebuffer. Reading GL_BGRA as unsigned bytes fills the u32 values as ARGB, like the existing path appears to do. Success is judged by glGetError.

GL's origin is the bottom-left corner, so I swap rows top for bottom across h / 2. With an odd height the middle row stays where it is. Callers supply the drawable size. On the test side the gallery engine needs a full-screen mode, and SavePicture needs to take a width and height and reject a pixel count that does not match them. A test should check that a full-screen capture comes back at the drawable's size, top row first, and that calling it outside a scene fails.